The action-list reader has only a few hand-picked tests for input that ends early. I want assurance that reading a list cut off at any byte position stops cleanly, without reading past the data or producing more actions than there are bytes. I also want a complete list of varied records to be written back exactly as it was read.

The existing tests, such as the one for a block cut short by the end of input, each check a single chosen cut point. A bug that shows up only at another offset, for example inside a record's length field or partway into its payload, would slip past them. I'll use one list that mixes several long-form records with payloads and a few one-byte records, ends with the terminating zero byte, and feed ReadActionList every prefix from empty up to the full length. Each prefix gets its own freshly allocated copy, so the address sanitizer can catch any read beyond the real end instead of landing in the rest of the original buffer.

For every prefix I can only require that the call returns and that actions.size() is at most n, since each action takes at least one byte. Checking which records survive each cut would tie the test to details of partial reads. For the full list I write every action back and compare the hex with the input. The writer probably does not emit the terminating zero, so I append " 00" before comparing, and that assumption needs checking against SwfAction::Write.